The demo-game tests can run the game on a temporary copy of the demo data, with chosen files replaced by given bytes or left out entirely. Today that ability is private to the damaged-data whole-game tests. Other tests that want the game to start from altered data, not necessarily damaged, would have to write it all again. The copy-with-changes facility, and the lookup of where the demo data lives, should be usable from any game test. The damaged-data tests should keep their current behaviour: same files replaced, same left-out marker, same outcomes.

Right now this file defines `DataFolder()`, which reads `MV_TEST_TOOLS_DIR` and returns an empty string if it is unset. It also defines the `CDamagedData` class. Its constructor walks the data folder recursively and symlinks every regular file into an `mvtest::CTempDir`, skipping the relative paths named in the map. It then writes each named file with its bytes, except where the bytes equal `kLeftOut`, and points `MV_TEST_TOOLS_DIR` at the temporary folder. The destructor points the variable back at the old value. `Garbled` uses `DataFolder()` to read the built dump before scrambling everything after the four-byte tag.

Nothing in that code is specific to damage. It builds "the demo data, but with these files different or missing". Because it sits in an anonymous corner of this test file, no other test can reach it. I want it in a shared test header beside `DemoGame.h`. The class gets a neutral name, `CDemoDataCopy`. The marker moves onto the class as `CDemoDataCopy::kLeftOut` so callers name it through the type. The folder lookup becomes `mvtest::DemoDataFolder()`. I could leave this file alone and let the next test copy the class, but two copies of code that rewrites a process-wide environment variable would drift apart. Putting it in the test fixture library instead is heavier than one header next to the demo game helpers that already exist.

Behaviour has to carry over exactly. `m_Old` can stay declared before `m_Dir`, though nothing depends on that order. Either way, the old folder is captured before the copy exists. On destruction the variable is restored before the temporary folder is deleted, because the destructor body runs before any member is destroyed. Copying and assignment stay deleted, so two objects never restore the same value twice. The `kLeftOut` test compares by content, because a `std::string` is compared against a C string. That means a file whose intended bytes are literally "(left out)" cannot be written. That is acceptable for a marker, and I'll keep the comparison as it is. If the variable was unset to begin with, the restore sets it to an empty string rather than unsetting it. `DemoDataFolder()` treats the two the same, so nothing changes there. Replaced paths are matched against `generic_string()` of the relative path, so keys keep using forward slashes, as the existing `properties/...` keys do.

In this file the local class, marker and folder function go away. It gains an include of the new header and a `using mvtest::CDemoDataCopy;`. Each construction site switches to the new name, and the left-out loop uses `CDemoDataCopy::kLeftOut`. `Garbled` calls `mvtest::DemoDataFolder()`. The includes for `<map>`, `<filesystem>` and `<cstdlib>` may no longer be needed here. I'll check whether anything else in the file still uses them before dropping any. The new header has to be listed wherever the test sources are gathered for the build, which probably needs a look.

The continuation lines inside the multi-line constructor calls were aligned to the old, shorter class name. They will be slightly off after the rename. The formatter can settle that.

For testing, the three existing damaged-data tests are the main check. The damaged catalogue dump next to its XML must still draw the main menu. The missing or bogus catalogue must still be reported with the game not starting. The unusable quest data must still bring up the game dialog. Each of these depends on the copy replacing and omitting files correctly. A small test of the helper itself would be worth adding. It would check that a left-out file is absent from the copy, that a replaced file has exactly the given bytes, that other files read the same as the originals, and that `DemoDataFolder()` returns the original path once the copy is gone.